Three problems with calendar sources. First, pointing a source at a very large file, such as a wrong path to a disk image, makes each tick read the whole file, which stalls it. The file should instead be refused with a message in the same wording the download path uses for an oversized answer. Second, changing the source can announce an events change twice, or when nothing really changed. It should announce at most once, and only when the events differ. Third, a re-fetch that returns the same calendar text should not rewrite the kept copy.

Today `readFile` calls `readFileWithStamp` on whatever path the setting names, and nothing checks the size first. A local calendar file can therefore be of any size. The download side already enforces `FetchLimits::maxBytes`, and its note says the cap also applies to a calendar file. So before reading, I stat `nativePath` with `statFile`. If the size is over `limits.maxBytes`, I record that stamp as `readStamp` so the unchanged file is probably not re-read on every poll, set `sourceProblem` through `problemText`, call `tell()` and return. The comparison is strictly greater, so a file of exactly the cap is still read. The wording comes from `largerThan`, which the fetch code now shares. It prints whole MiB when the cap is an exact multiple of 1 MiB and bytes otherwise, so both paths report the cap in the same words.

The double signal comes from `setSource`. It calls `clear()`, which emits `eventsChanged` whenever events were non-empty. It then reads the file or follows the address, and `take` can emit a second time. Switching between two sources with the same events produces two signals for no net change. I move the emission out of `clear()` entirely and let it only empty the list. `setSource` saves `before`, raises `settingUp` so `take` stays quiet, and emits once at the end if `d->events != before`. I also fold the empty-value and address early returns into one if/else chain, so every path reaches that final comparison. `clear()` seems to be called only from here, but I need to check for other callers that relied on its emission.

Because `settingUp` is cleared before `setSource` returns, later `take` calls from polls or finished fetches still emit normally. Since `followAddress` probably starts an asynchronous fetch, its result will arrive after `settingUp` is already false.

In `fetched`, `keepCopy()` currently runs on every successful answer. I compare `copy` with `result.copy` first and write only on a difference. This assumes the copy type has a meaningful `!=`, which still needs a look.

Tests should cover four things. An oversized file gives the "larger than 8 MiB" problem and no events. A file at exactly the cap is read. Switching between sources with equal events emits nothing. Switching from events to an empty source emits exactly once.